When a menu item is given both a bitmap file and a resource name, the file is loaded first and then replaced by the resource bitmap. The file load is wasted, and its handle is probably never freed. The resource should take priority, and the file should be read only when no resource name is given.

Today takeBitmap checks that the file name is non-empty and that GetFileAttributesA finds the file. If so, it assigns hBitmap from fn::READBITMAP. It then separately checks cResName and, when that is non-empty, overwrites hBitmap with fn::LOADBITMAP from fn::GETRESOURCES(). With both arguments present, the resource already wins, but only after a pointless file read. The first handle is dropped without anything in this function releasing it.

I'll keep the current precedence and make it explicit by checking the resource name first and trying the file only in the else branch. I'll add a short comment stating the rule. Reversing the order so the file wins would change what existing callers see, so I won't do that.

Cases that stay the same: with neither argument, or with a file name that doesn't exist and no resource name, hBitmap is left untouched. A test should pass both arguments and confirm the resource bitmap is used and READBITMAP is never called. It should also cover the file-only case.